Checking whether debug output is enabled costs a full environment lookup on every call, and drivers call it on hot paths such as every mount and every debug line. The common case, with "debug" unset, should answer quickly but stay correct when variables or the context change.

Today vesk_debug_enabled calls vesk_env_get("debug") on every invocation and, if it is set, scans it for "all" or the given condition with vesk_strword. Most of the time the variable is unset, so the lookup is pure overhead repeated on paths like mounting. I want to remember only the negative answer. That means static state recording the value of vesk_env_changes and the vesk_current_context pointer at the moment "debug" was found unset. While both still match, the function returns 0 without a lookup. I am not caching the string itself, because it could be freed or replaced, and caching per condition would need more state for little gain.

This depends on vesk_env_changes being bumped on every variable set and unset. That still needs a look, including variables scoped to a context. On the first call the zero static values could falsely match if the counter starts at 0 and the context pointer is null, so I need to check how both are initialised. Tests should cover that setting "debug" after a cached miss enables output, and that switching context invalidates the cache.